Two regex paths fall short. First, when a transform sizes its result it remembers the spans of the early matches so it need not search for them again. That buffer holds fewer matches than it could for the memory it is allowed, so texts with many matches search twice sooner than necessary. Second, `search_string` still searches plainly for patterns that cannot match empty, skipping nothing. It should use the same faster leftmost-match iteration the rest of the regex code now uses. Results must stay identical, empty matches and character boundaries included, and the extra memory must stay bounded whatever the text size.

`regex_transform_string` runs the finder once to count matches and bytes removed. As it goes, `RecordedSpans` stores each match as a whole `RegexMatch`, capped at `TRANSFORM_RECORDED_SPANS = 1 << 16` entries. The writing pass replays those spans, then resumes from the saved cursor for the rest. A `RegexMatch` is probably two full-width `Pos` values. Nearly all texts fit 32-bit offsets, so half of each recorded span is zero bytes.

I'll store each span as two `uint32_t` and raise the cap to `std::size_t{1} << 17`. The buffer then tops out at 1 MiB and holds twice as many matches. I could keep the wide type and only raise the cap, but that doubles the memory. Storing an index into the text instead does not help either, because both ends are needed.

The catch is texts whose offsets do not fit. The recorder takes the text in its constructor and sets `usable_` from `text.size() <= UINT32_MAX`. An unusable recorder refuses the first `record`, so recording stops at once and the writer resumes from the start. That path already exists for a failed realloc, so the output stays correct. A text of exactly `UINT32_MAX` bytes is still usable, since every offset, the end included, is at most that value.

Because the stored type now differs from `RegexMatch`, `begin`/`end` pointer iteration no longer works. I'll expose `size()` and an `operator[]` that widens back to `RegexMatch`, and change the writer's loop to index. The check against `TRANSFORM_RECORDED_SPANS` happens before realloc, so capacity never goes past the cap. The comment should say the limit in memory terms and mention the 4 GiB case.

The other part is the split of the byte-class type. What was `ByteRun` becomes `ByteClass`, which no longer knows whether it is '*' or '+'. That flag now lives on the fast form as `run_may_be_empty`. So `search_string` reads `re.fast()` once and passes the flag to `count_run_matches` and `find_run_match`. For the general case, `for_each_regex_match` should take the element rather than `re.unanchored()`. That way it can probably pick the skipping finder, which uses the element's `first` class. I still need to check that this overload exists with the callback signature I pass. I also need to check that every other caller of the old `count_matches`, `may_be_empty()` and `ByteRun` names elsewhere in the project is updated.

Tests should pin down a few things. A transform with more than 1 << 17 matches must produce the same output as a plain replace, and so must one landing exactly on the cap, to cover the switch from replay to resume. Empty-match transforms must still insert the replacement at each boundary. `search_string` with '*' and '+' class runs must give the same lists and counts as before, including the empty matches at character boundaries over multibyte text. A pattern whose first-byte candidates often fail to match, for example one anchored by `\b` or `^`, must give the same spans as the unanchored RE2 iteration. The large-text path is hard to test directly, but the `usable_` guard could at least be exercised in a unit test of the recorder.